When the stored tyre-size speed correction is not a finite positive number, for example "inf", "nan" or "0", start-up stops before the units, the model and the gauges are set up. The window comes up half-initialised and the user is not told why. The bad value should be replaced with 1 and saved. The user should be told once, with the offending text quoted, and start-up should carry on normally. Likewise, if the settings file cannot be written, the user should get a single warning at start-up that names the file, not silence or repeated complaints.

Right now a SpeedCorrect read from TyreSize/Correction that parses as infinity, NaN or zero probably trips a check further down the status-bar setup. That check ends the refresh early, the same way a damaged "Preferences/Speed" value ends it quietly. So panel 3 never gets its units text and the data-replay button is never enabled. For the correction that is too harsh. There is an obvious neutral value, 1, that makes the rest of the start-up meaningful. Silently clamping is not enough, because the user set something and should learn that it was discarded. So I repair the value, write "1" back to the store, and show one message that quotes the stored text in double quotes. The quotes are important: "0" alone would otherwise look like a bare number in the message.

The repair has to happen once. setStatusBar is called again later, and the second call must not raise another dialog. Once the stored value is rewritten to "1", a later read finds a valid number anyway, but I still check that the message count stays at 1. Writing back to the store brings up a related need: if the settings file cannot be written, that failure has to be reported too. I plan to report it once at start-up as a Warning-kind message that names the store's file name. The test makes the settings path a directory to force the failure.

The tests run over "inf", "nan" and "0" under SCOPED_TRACE. Each case checks the "Spd Corr: 1" panel, "MPH" in panel 3, the replay button enabled, SpeedCorrect equal to 1.0f, the stored value "1", and exactly one message. A second case checks that an unwritable settings file produces exactly one warning after a further setStatusBar call and an event-loop pass. Negative values probably need the same handling, and the parsing code is worth a look to confirm that.